The window tests repeat the same low-level widget digging in many places. Each one looks up the history list by object name as a QListWidget and reads raw items from it. That makes the tests noisy and fragile. The tests should read the traffic log through the shared test fixture, as the other window tests already do.

In MonitoredWindowTest, UsbArrivalAndRemovalFollowTheMonitor checks the arrival message. To do that it calls findChild<QListWidget*>("HistoryListBox") and compares item(0)->text(). That is the only reason this file includes QListWidget. In the USB test file, helpers such as log(), selectorsDisabled() and reportsWith() sit in a local UsbWindowTest class, and that class is now becoming an empty subclass. So those helpers are probably moving up into the shared WindowTest fixture in support/window.h, which I still need to check.

Once log() is a fixture method returning the items of HistoryListBox as a QStringList, I can write log().value(0) and drop the include. value(0) returns an empty string instead of crashing when the log is empty. item(0)->text() would dereference null in that case, so a failure becomes a clean assertion. The expected text "Arrival of ZIRIZORIDARUZ01 (Serial=0000001)" stays the same. What the test pins down does not change, only how it reads the widget.